A TIFF page whose header claims absurd sample sizes or sample counts makes the row reader try to allocate enormous buffers from a file of a few hundred bytes. For example, 65535 bits in each of 23809 samples gives a row of 23 GB. Such a page should be refused with the "image too large" error before any buffer is made.

Today, open takes the scanline size straight from the file, rejects only a non-positive value, and stores it in m_rowBytes. For tiled pages it then sizes m_tile from tileBytes and m_band from m_rowBytes times tileLength. The only check on tileBytes is that it matches tileRowBytes times tileLength, so a header that is consistent but huge still drives the allocations. I am putting two limits in place before those buffers exist. A row can be no wider than the widest page of four 16-bit samples, which is ImageLibrary::MaxSide times 8 bytes. The tile and the band may each be no larger than MaxBitmapBytes. I compute in uint64_t so the products cannot wrap, and I return ErrImageTooLarge rather than ErrUnsupported so callers report the real cause.

A test should build a TIFF that claims 65535 bits per sample in 23809 samples and confirm that reduction returns ErrImageTooLarge. It should also confirm that the existing target file keeps its old contents.